The contact_reader_bench program, like the other bench and tool binaries, has no way to ask for help. It prints its usage to stderr and exits with status 2 unless the arguments exactly match a write or read invocation. Running it with --help should print the usage and exit successfully, the same way across all the bench tools.

Today main checks two forms. The write form needs argc == 5 and argv[1] equal to "write". The read form needs argc == 3 and argv[1] equal to "read". Anything else prints a two-line usage to stderr and returns 2, so --help is treated as an error. A similar pattern, returning 2 or 64, repeats across the other bench programs and vl-parse, each but notes_view_bench with its own inline usage string. I want one shared helper, AnswerHelp from program_usage.h, so that every tool handles a help request the same way.

I'll move the usage text into a kUsage constant so the help path and the error path print identical text. The error path then uses fputs instead of fprintf, since the string has no format arguments. The help check has to come first in main, before the argc checks, or a help request would be rejected as bad arguments. A test should pin down that --help exits 0 with the usage text, and that bad arguments still print the same text to stderr and return 2. Whether help output goes to stdout depends on AnswerHelp and still needs a look.